Creating a new deployment from the welcome window saves the store straight away. If that save fails, for example because another program holds the data file locked or the disk is full, nothing tells the user. A failed save should be reported on the welcome window, and the new deployment should still be kept and opened.

In createDeployment, the IndexTree is built with a save callback that just calls stack_->saveContext(). If that save fails, nothing reports it to the user. Other places that save the store are moving to a shared helper, saveStoreOrTell. The index list's save() uses it and records whether the save failed, ProjectTemplateController::finishCreate uses it, and the app delegate uses it to stop a quit. So the welcome window should follow the same pattern. I include widgets/StoreSaveAlert.h and pass this as the window, so the alert is tied to the welcome window and not shown free-standing.

I use the helper and don't add my own try/catch here, so the wording and the rule "kept here, goes with the next save" stay the same as in the index list and the template controller. The return value isn't needed. The item stays in the context and is still returned and opened, and a later successful save writes it out. A test would probably use the store fault fixtures (held lock, full disk). It should check that creating a deployment raises one alert on the welcome window and that the deployment is still returned.